The package run reaches the agent core through process-wide mutable globals. These are the socket path, the connect and exchange timeouts, and a swappable dial function. Tests have to override these globals to stand in for the agent core or to point at a temporary socket. The refused-listener log is tracked once per process and needs a test-only reset. The run driver also reaches into the service operator only to learn the platform service name. The goal is to give the package run an agent core connection explicitly, with no global state, so runs and tests are isolated and configurable.

Today sendDoneToAgentCore calls pipe::DialAgentCorePipe(context). If the first attempt fails, it sleeps kDoneWait and dials once more, then sends the done message. DialAgentCorePipe is an inline std::function that defaults to dialAgentCorePipeImpl. That implementation reads AgentCorePipePath, ConnectTimeout and ExchangeTimeout, which are also inline globals. The driver tests replace the dialler with a ScopedOverride, and the pipe tests override the path and timeout globals. None of this is visible in the signatures of processPackageImpl or runPackages, so a caller can't tell that a run depends on the socket.

The pipe header is being reworked around an AgentCorePipe interface with one virtual Dial(context) method. The production class is AgentCoreSocket, which is built from a PipeSettings value holding the path and both timeouts. Since the refusal flag becomes per-object, ResetPeerRefusalLogForTest is no longer needed. This file has to adopt that interface: it must accept the pipe and use it instead of the global.

The plumbing is simple. processPackageImpl and runPackages each gain a pipe::AgentCorePipe& parameter. sendDoneToAgentCore takes the pipe too, and both of its dial attempts go through agentCore.Dial(context). The retry shape stays as it is: sleep, dial, on failure sleep and dial once more, then give up quietly. The pipe is taken by reference and not owned, because the caller controls its lifetime. In tests it is a fixture member, and in production it will probably be one AgentCoreSocket built from the settings. I considered keeping a global default and only adding an overload. That would leave the hidden seam in place, so I'm dropping the global entirely.

The closing lambda is where lifetime matters. ClosingSteps runs its arranged steps later, and the done message is sent last. The lambda captures agentCore by reference. That is sound only if the closing steps finish before runPackages returns. They should, because closing is a local of runPackages and its steps run when the run ends. Even so, the lambda must not outlive the frame. Capturing by reference is deliberate: the pipe is polymorphic and must not be sliced or copied.

Something else goes along with this. manageDefaultServicesImpl and handleStopRequiredPackages take the platform service name from operators::PlatformServiceName(). That is the only reason for the include of operators/service/service_operator.h. I'll read settings::platformServiceName from settings/run_values.h instead and drop the operator include, so the driver no longer depends on the service operator for a constant. The callers of ProcessPackage outside this file, probably the command entry point, still need a look. They have to construct the socket and pass it through.

For tests, the driver fixture should hold a RecordingAgentCorePipe that reads the same agentCoreListens_ and agentCoreReplyError_ flags the old override read. The existing event-order expectations should then hold unchanged. The case where the agent core is unreachable should still show that two dials are attempted and that the run skips the done message without an error. The pipe tests should build an AgentCoreSocket from settings_ and confirm that a missing socket fails immediately. They should also confirm that exchangeTimeout set on the settings is respected, with no global overrides anywhere.